When a node is given a HOP its LENGTH window cannot cover, the refusal should name the parameter the user actually set. The wanted message reads "parameter HOP is H; it must lie between 1 and LENGTH / 2 = ...", matching how other node parameters are refused. Today the only wording is the geometry's own "hop ... samples" message.

Today StftGeometry::validate throws an invalid_argument of the form "hop H must be between 1 and length / 2 = N samples". That wording suits code that builds a geometry directly, but nodes that take LENGTH and HOP as parameters want the user to see the parameter name. The source test already expects "parameter HOP is 5; it must lie between 1 and LENGTH / 2 = 4". I'll add a helper that takes the two ints, checks hop < 1 or hop > length / 2 (the same bounds validate uses), and builds the message through parameterRefusal from NodeParameters.h. That keeps the phrasing in one place and leaves validate's message alone for its other callers.

Length itself isn't checked here. validate probably still covers it, and that needs a look. The nodes that read LENGTH and HOP, such as the audio file source and probably the STFT nodes, should build their geometry through this helper. Tests should pin the exact text at hop 0 and at length / 2 + 1, and accept length / 2.